The FFT and vector body headers are split into many small files. These include large_bodies.h, vector_bodies.h under fft, arithmetic_bodies.h, fill_copy_bodies.h, extrema_bodies.h and real_fft_bodies.h. Every test and source has to know which fragment holds what. The wanted outcome is that the headers are gathered under fewer, clearer names and that every includer, this large-path FFT test among them, still builds against them. Comments should say "record" where they now say "spec", so they match the new wording.

This test of the large FFT paths now pulls in primitives/fft/large_bodies.h and primitives/fft/vector_bodies.h, plus the vector headers arithmetic_bodies.h and fill_copy_bodies.h. After the reorganisation the FFT bodies live in fft_bodies.h. The per-step kernel contracts sit in vector_steps.h, since the name vector_bodies.h now belongs to the merged vector header. The arithmetic and fill/copy bodies become one primitives/vector/vector_bodies.h. Other includers are moving the same way: the dispatch test, real_fft.cpp, fft_class and the real-FFT test. So this file only needs its includes swapped to the new names; its own logic stays as it is. I'll keep the rest of the include order alphabetical. Probably the per-class body files now reach their kernels through these merged headers, but I still need to check that nothing this test uses, such as ShrunkSpec's bodies or the tiled kit kernels, lived only in a header that is going away.

The comments here call the laid-out large-path object a "spec". Elsewhere the code now speaks of records (fft_test_record.h, record_tables_inl.h), so I'll reword the ShrunkSpec comment and the header note to say "record". I'll leave the class name alone to keep the change small. No behaviour changes, so the test needs no new assertion. What matters is that it compiles and that its existing checks still pass: splits two levels deep, block-path rows inside splits, and the tiled bit reversal at a few thousand points.